The frmGetWatchizu dialog source does not follow the project's formatter layout. The constructor signature packs its parameters differently from the formatter's output, and the long notice label runs past the column limit. Reflow both so the file matches the formatter and a format check passes without touching behavior.

The frmGetWatchizu constructor breaks its parameter list after `net`, so `tileServer` starts the second line. The formatter's column limit lets `tileServer` fit on the first line, so the break moves to just before `portal`. The notice QLabel is built on one line holding a long Japanese QStringLiteral, which overruns the limit. The formatter wants the assignment split after `=`, with `new QLabel(...)` on a continuation line. Nothing semantic changes: the same parameters and initializer list, the same label text and object name.

The other changed files get the same treatment: frmJinnsoku, frmGetXyz and the acquisition runners. That suggests a project-wide reformat rather than a hand edit. I keep to whitespace and line breaks and leave the string literal whole, even though the formatter may split literals elsewhere. No behavioral test applies. The check that matters is that running the formatter on this file afterwards produces no further changes, and that the dialog still builds and shows the same notice text.